Sound can stall in this audio output: we force the device buffer to a small size, and with a buffer that small the sound server stalls. When it stalls, playback freezes or falls behind, and the pictures follow it. The output should let the audio backend choose its own buffer size, so sound keeps flowing reliably.

Right now the output sizes its ring to kRingMs (120 ms) of bytes. It creates the QAudioSink and then calls setBufferSize for kDeviceBufferMs, 80 ms worth of bytes. I chose that small device buffer to bound how long a pause or a seek takes to be heard. But a buffer that small made the sound server stall. A stalled device stops advancing its position, and because audio is the master clock, the pictures get held back too. The cleanest fix is to stop overriding the size. The backend knows what it can sustain. Tuning a bigger constant would only guess at a value that differs between servers.

The cost is a longer pause or seek delay, bounded by the ring plus whatever the backend picks. I'll keep the ring comment but note near the sink why its buffer is left alone. I'll also drop the now-unused constant. Large or slow backend buffers make the device report progress in big blocks, or late. So the renderer probably needs to stop following a stalled position and skip lagging sound ahead rather than pull pictures back. Tests should cover a late-starting device, a stalled device, and a jump in reported position.